When the main window opens at just the form's size and the user then shows the sheet dock, the window stays cramped. It should grow to use the screen's available room for the docks, never shrink, stay fully on screen, and leave the form at its minimum size.

Today the main window starts sized around the form plus the assistant dock, so it is already wider than the form. When a further dock such as the sheet is shown, the window probably keeps that size, and the docks compete with the form for too little space. What I want is for the window to grow toward the screen's available geometry, minus the frame, when a dock opens. It must never shrink below its current size, and the form should keep exactly its minimum size. Taking the room from the screen rather than adding up dock size hints keeps the window on the screen.

One edge case is a test screen narrower than the window already is. The window then stays at its size, so I clamp with expandedTo, and I check that it is pinned to the left edge instead of contained. The test calls showSheet(true), waits for the sheet dock, then compares the window size and frame position against the screen's availableGeometry, which needs QScreen included.